Seamer already ignores the arguments it is started with, but Qt still consumes its own options such as -platform or -reverse. A launcher or desktop entry passing those can change the program or make it exit before its window appears. Seamer should ignore such options too.

There is already a test, ArgumentsOnTheCommandLineAreIgnored, saying command-line arguments are ignored. That probably only checks what the window does with them. Qt's application object still reads argc/argv when it is constructed, so an option like "-platform no-such-platform" makes Qt fail to load a platform plugin and abort before anything shows. "-reverse" quietly flips the layout direction. The fix probably belongs where the application object is built: hand Qt only the program name, not the real argument list. Filtering out known Qt options one by one would miss some, so passing no arguments at all is the more thorough choice. That startup code still needs a look.

The test launches the built binary through QProcess at SEAMER_PATH with a bogus platform plus -reverse. It expects the process to still be running after 3 seconds. If it has exited, stderr goes into the failure message so the Qt plugin error is visible. Afterwards it kills the process and waits for it, so no child is left behind. A generous start timeout keeps it stable on slow machines.